When I compare a configuration against another row, the result should always show exactly the row I picked from the list. If the configuration list changes while the choice is open, the comparison can end up against the wrong row or an empty configuration.

Right now compareConfig copies the selected configuration up front into selected. For the other rows it keeps only their indices in rows. After the user picks, it reads configs.value(rows.at(chosen)). If configs probably refers to live data that can be refreshed or edited while the choice prompt runs, that index may point at a different entry. If the list shrank, value() quietly returns a default-constructed DimmerConfig. The selected side is a frozen copy but the other side is not, so the two can disagree with each other and with the label in otherText.

The fix is to store the DimmerConfig copies themselves, in others, next to the labels in choices. Both sides are then taken at the same moment. I could instead re-check the index after the dialog, but there is no good fallback if the row is gone. The file choice stays at the end of choices. It is not in others, so the check that routes it to the file branch must still run before others.at(chosen). A test should change or shorten the list while the choice is pending and confirm the diff uses the configuration whose label was picked.